The widget script runner drives the print dialog from a script. It can select, set, click, expect and take screenshots, but it has no way to exercise the dialog's preview. A scripted test cannot ask for a given page of the preview, wait for it to render, or keep the picture. Because of that, preview regressions such as wrong page counts, missing pictures or stalled rendering go unnoticed. A script should be able to say "preview [PAGE [IMAGE]]". It should wait a bounded time for the page, optionally save a copy of the picture, and record the page, page count, pixel size and file in the transcript.

At present Step() takes each action, writes "> text" to the transcript, moves mNext forward and hands the action to Run(), which acts on it at once. Only the window wait polls: it sets mWaiting, and while the window is missing it reschedules with kPollMs until kWindowWaitMs runs out. A preview does not fit the immediate model. The PreviewPane renders in the background, so the runner has to ask for the page and then come back to it until the pane is no longer busy().

So I will give Preview its own branch in Step() that calls a StepPreview helper. On the first visit it prints the action, sets mWaiting, starts mWaitClock, calls showPage(page) and asks the pane to updateNow(). Later visits skip that part. While busy() is true, it reschedules with kPollMs until a new kPreviewWaitMs of 30 s has passed, then fails. I could have added the wait to Run(), but Run() returns synchronously, so the polling has to live in Step() the way the window wait does.

When the pane settles, several cases count as failures, and each one must clear mWaiting so that a later action does not inherit it. An empty picturePath() means rendering failed, and the message should include problem(). If page() differs from the requested page, the request was probably clamped because it went past the end of the job, so the message reports pageCount(). When an IMAGE argument is given, I remove any old file first, because QFile::copy will not overwrite. A failed copy is its own failure. The page argument is parsed with std::stoi. That relies on the parser rejecting anything that is not a positive number of up to six digits. When no argument is given, the page is 1.

Other pieces need to change with this. The parser needs the verb with zero to two arguments. The window needs a preview() accessor. The header needs the new constant and the helper, and the script documentation needs the verb. The headless dialog script gets a matching "preview FILE [PAGE [IMAGE]]" through the host. Tests should cover three things: the success line, which includes the pixel size; the failure for a page past the end; and a copy written to IMAGE that replaces an existing file.